The command line computes a SHA-256 for every image it finds. On ordinary PC data, which holds hundreds of chance matches per gigabyte, hashing them costs more than reading the data. A plain text run should hash only the images that can be disks. JSON, DFXML and --all runs should still hash every image.

Today ExtractOptions has a single bool, digests. When it is set, WriteFoundImage hashes each image's bytes before the image is judged, and Scan sets it for every run. Most chance matches come out Doubtful, and a plain text run neither writes nor compares those, so their hashes are wasted work. I am replacing the bool with a three-way choice: None, NotDoubtful and All. WriteFoundImage then hashes after JudgeDisk, once the verdict is known. I keep the choice in the options rather than filtering afterwards, because the cost is in hashing at all. Scan picks All for JSON, DFXML or --all, and NotDoubtful for a plain run.

One edge case follows. A Doubtful image can now arrive with an empty sha256. ReportSink must then not record it in repeats_, or every unhashed image would match the others on the empty key. The tests that set digests to true switch to All. One test should pin all three choices against a file holding one real disk and one doubtful chance match, checking the digest length of each.